When the HID configuration send throws an exception, such as the keyboard indicators not being reachable, the program terminates instead of reporting an error. A failure to start the background work has the same result. Users of the configure command should instead see a clear message of the form "fenwald: the send through the keyboard indicators failed: …" and get the usual failure exit code. Ctrl+C should still stop the send, and it should be noticed a little sooner than it is now. The watcher that turns Ctrl+C into a cancel for the serial waits should be just as reliable.

Today sendHid starts a raw std::thread. That thread builds the lock keys, sets up progress, calls SendConfigurationHid, and then sets an atomic done flag. The calling thread polls done every 50 ms and calls cancel.set() if console.interrupted(), then joins the thread. If systemLockKeys or the send throws, the exception escapes the thread function and std::terminate runs. The done flag is never set in that case, though the process is already gone. The std::thread constructor can also throw std::system_error if no thread can be created, and nothing handles that either. InterruptWatch has the same structure: a raw thread, an atomic done_ flag, and a sleep of kInterruptLook (20 ms) between looks. The destructor sets done_ and joins, so it can wait up to one sleep period before it returns.

I want both of these on platform::Worker, which the project has to provide. From its use here it probably offers start(fn taking a std::stop_token) returning bool, waitForEnd(duration) returning whether the work ended, and pause(duration) returning false once a stop has been asked for. Its destructor probably asks for the stop and joins, which is why InterruptWatch can drop its own destructor and its deleted copy operations. That still needs a check in platform/worker.h: the deleted copies only stay implied if Worker itself cannot be copied. I prefer this to patching each std::thread with try/catch and more atomics. One owner handles the start failure, the stop request and the join, and waitForEnd removes the done flag and its hand-rolled sleep loop.

Inside the send lambda I catch std::exception and keep what() in a local failure string. After the wait loop and clearProgress, a non-empty failure is reported as kHidSendFailed plus serial::displayText(failure) plus ".", and the function returns kExitFailed. I run the text through displayText because exception messages can carry bytes the console should not echo raw. Exceptions that do not derive from std::exception still escape. I accept that for now, but it is a choice worth noting. One edge case: if what() returns an empty string, the failure is not reported and result still holds its default value. It is unlikely, but I should know how the default HidConfigurationResult is handled. If start returns false, I print the "no thread could be started." variant and return right away, before touching progress.

The poll period moves from 50 ms to kInterruptLook. That constant now lives at namespace scope at 20 ms, so sendHid and InterruptWatch share it and Ctrl+C is picked up sooner during the HID send. The lambda still captures result, failure, cancel and console by reference. This is safe because waitForEnd only returns true once the work has ended, and after that point the locals are only read. The progress callback still calls console.progress from the worker thread, as it did before.

For InterruptWatch, the loop becomes a do/while. It checks console.interrupted() first and then pauses through watch_.pause. The watch starts in the constructor body, and its start result is ignored. If the watch cannot start, Ctrl+C just does not cancel the serial waits, which is a softer failure than terminating, but it is worth a look. Member destruction ends the worker before anything it references goes away. The captured console and cancel belong to the caller and outlive the watch.

Tests should cover several cases. A lock-keys fake that throws should produce the kHidSendFailed message with the exception text and return kExitFailed. A Worker that fails to start should produce the "no thread" message. An interrupted console should set the cancel flag while the send is blocked. Destroying InterruptWatch should end promptly without an interrupt.